The engine reaches its file system through one global accessor that tests override for their duration. We want sessions, and open options, to be handed a file system, falling back to a default when none is given. The accessor's name should say that it is only that default. Anything that keeps the default should also follow a later change of it. Today, whoever stores the returned reference keeps whichever file system was current at that moment, so a test that swaps the file system afterwards is silently bypassed.

Today FileTransaction calls fileSystem() at each point it needs one. That happens in the destructor when removing staged temporaries, in stage() when checking whether the target exists, and at the start of commit(), finishAfterAFailure() and recover(). fileSystem() returns either the override set by setFileSystem() or the real one, resolved at that instant. That is fine for call-time lookups. It breaks once a session holds a FileSystem& it was given: if it was given the result of fileSystem(), it keeps whatever was current then and ignores a later setFileSystem().

So the default becomes a single object that forwards each call to whatever is chosen at the time of the call, and the accessor is renamed to say it is the default. I could keep fileSystem() as an alias instead. That would blur what the header now promises: below the session, code uses the file system it was given. Every call site has to say plainly that it takes the default.

In this file I only switch to the default accessor. Since it forwards, each call here still reaches the override or the real file system, as before. Threading a session's file system into FileTransaction probably comes later. The forwarding only covers the file system's own calls. A File opened before a swap keeps belonging to the file system that opened it, so any file held across a swap still needs a look. The other callers switch too: lockExisting, createAfresh, replaceWholeFile, the sorter, the index reader, the formats and the tests.

A test should take the default, then call setFileSystem(), and check that calls reach the new one. It should also check that nullptr goes back to the real one. The existing transaction and recovery tests should keep passing with the new name.